Nearly every view builds its box layouts with the same three lines: create a QVBoxLayout or QHBoxLayout, set contents margins, set spacing. This is repeated across the calendar, dialogs, habit form and detail views, and the focus timeline and sections. It is noisy and easy to get slightly wrong. We want layout setup to read as one declarative line per layout, with identical margins and spacing.

In CompactCalendarView the constructor creates a QVBoxLayout on the widget, sets kPadding on all four sides and kSpacing between items. It then builds a QHBoxLayout for the weekday letters with zero margins and kGap spacing. The same pattern shows up in ConfirmationDialog, HabitDetailView, HabitFormView, TimerTaskSection, TimelineEventRow, QuickSelectSection and WeeklyFocusBlockView. I am adding a small shared helper under ui/components, BoxLayouts, with column and row factories. Each takes a parent, a margins value and a spacing, and returns the concrete layout pointer, so callers like HabitFormView::addSection that expect a QVBoxLayout* still compile. An empty brace list means zero margins, which covers most call sites. TimelineEventRow's nested details layout has no parent widget, so the factory must accept nullptr and leave the layout unowned until addLayout adopts it.

I'm not subclassing the layouts or adding a style-wide default margin, because the values differ per view and a global default would silently change spacing everywhere. The converted sites must keep exactly the same margins and spacing. A test should check that column and row set the given margins and spacing, produce the right direction, install themselves on a non-null parent, and give zero margins for empty braces.